Tests that depend on the page poller currently sleep or retry against fixed time budgets and hope a poll has happened. They need a way to know that the poller has actually finished checking the chat view after a given moment, so waits are deterministic rather than timing-based.

Right now PagePoller::poll returns early when there is no chat view. Otherwise it fetches the page source and runs m_check, and nothing outside can tell how many of those checks have happened or finished. The harness tests press keys or wait for a fixed number of milliseconds and assume the poller has caught up. A slow run makes them flaky. What I want is two monotonic counters: one bumped before fetching the source and one after the check returns. Then a test can record the started count and wait until the ended count passes it by N. That means N full polls began after that moment and completed. A single counter would not work: a poll already in flight when the test records the count could end and be mistaken for a fresh one.

Both counters are std::atomic<std::uint64_t>, because the poller thread writes them while the test thread reads them. They sit before m_thread so they outlive the joined thread. Polls that find no chat view count as nothing. A unit test should pin down three things. A poll without a chat view leaves the started count at zero. During the check, started is one ahead of ended. After two polls, both counts are 2. The harness gets a helper that waits on these counts, and the thread test can use a shared wait helper instead of its own sleep loop.